The launcher's Settings menu item does nothing today, so there is no way to change the shortcut, start at login, language or monitor, and no way to check for an update on demand. I want a working settings window. Saving should register and store the new values. A bad or taken shortcut, or a failed launchctl or file write, must leave the previous shortcut working and the previous settings in place, and the user should get a readable message. A manual check should keep any update it finds. Turning start at login on launches a second launcher at once, and that second copy has to quit straight away, before it changes anything.

Right now `openSettings` is an empty body, and its comment says the window is not part of the launcher yet. `applicationDidFinishLaunching` always becomes an accessory application, installs the status item, registers the hot key and runs the automatic update check. `applicationWillTerminate` calls `hotkeyController().uninstall()`, and that accessor builds the controller on first use. The test fixture calls `application.finishLaunching()` during setup, and `launch()` waits up to 30 seconds for a version request to reach the local service.

The settings window needs something on the delegate to apply what the user enters. Start at login brings a second problem with it. When it is switched on, `startupManager_` writes the agent and runs `launchctl bootstrap`, which probably starts another launcher at once while this one is still running. That newcomer would add a second status item, try to take the same hot key and run its own update check. So it should check for an earlier launcher of the same bundle first and terminate before it touches anything. Once that path exists, `applicationWillTerminate` can no longer call the lazy accessor, because that would build a hot key controller just to tear it down. It should only uninstall one that already exists.

For saving, I order the steps so the cheap checks come first and each effect can be undone. I validate a changed shortcut with the shortcut grammar and then register it. A refused registration has already dropped the old registration, so I register the previous shortcut again before returning the message. Otherwise the user would have no working hot key while the settings still name the old one. Next comes a changed start at login, then the file write, and the status item's shortcut line is updated only after all of that succeeds. If the startup change or the write fails, one rollback puts back the old hot key and the old in-memory settings and returns the error's localized description. I considered writing the file first, but the agent file is what really decides start at login. So I let an agent that was already enabled stay enabled when the later write fails, and I say so in a comment rather than trying to run launchctl again. A missing `coverMonitor` is stored as "primary".

A manual update check should behave like the automatic one, keeping a found update and showing it in the menu, and it should also report the raw result to the caller. So I wrap the existing `updateHandler()` and call the caller's completion after it. A later check that finds nothing leaves the kept update alone. `openSettings` then passes the current settings and `updateResult_` to the window controller. That controller is held in a `shared_ptr`, probably so its callbacks can hold weak references to it.

In the tests I split the fixture into `start()`, which finishes launching and builds the delegate, and `launch()`, which also waits for the version request. That lets the duplicate case wait for no request at all. `Target` gets an optional pid and bundle identifier so the test can create an earlier launcher, or some unrelated program that holds a key. I also need a helper that lists the launcher's own hot keys as shortcut words, matched on the "QRLL" signature, and one that reads the stored settings file.

The tests should pin down several things. A second launcher terminates with no hot keys, an empty desktop render and no version request within 200ms. Saving the language alone writes the file without calling launchctl, while enabling start at login bootstraps the agent and moves the hot key. An invalid shortcut and a shortcut already held by another program both return their messages, keep command+option+b registered, and write no settings file and no agent file. A launchctl failure (exit 5) and an unwritable settings folder both roll back, and in the second case the agent stays in place. Three manual checks return nothing, found and nothing, while the update found in the middle stays shown in the menu and in the settings window, where its download button opens the download page.